The WinHTTP request object does not reliably honour the proxy choice a caller makes. It attaches the proxy to each individual request, and WinHTTP does not use a per-request proxy in every case. So "direct" or "named proxy" can quietly fall back to the system default. The proxy should take effect on every request and follow the caller when the setting changes between sends. A Proxy-Authorization line meant for a named proxy should come after the caller's other lines. A header with an empty value should go out without a trailing space.

Right now `Create` opens one session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and that session lives for the object's whole lifetime. `SetProxy` only records `proxy_setting_` and `proxy_server_`. Then `Configure` builds a `WINHTTP_PROXY_INFO` for each request when the setting is not the default, and applies it with `WINHTTP_OPTION_PROXY`. That is the weak point: WinHTTP does not use a proxy set on a request everywhere, so the caller's choice can be lost. WinHTTP reliably takes the proxy from the session, so the setting belongs there.

My plan is one helper that opens a session for a given setting. Direct maps to `WINHTTP_ACCESS_TYPE_NO_PROXY`, named maps to `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the server name, and anything else maps to the default access type. None of them passes an agent name, so WinHTTP adds no User-Agent line of its own. Before each exchange, I compare the current setting and server with the ones the live session was opened with. Only when they differ do I open a replacement session.

Opening a fresh session on every send would be simpler, but it throws away the connections a session keeps. Reopening only on change costs that reuse only when the caller actually switches proxies. `Create` goes through the same helper with the default setting and an empty server, which matches the initial remembered values, so the first send does not reopen anything.

Most of this class is bookkeeping that is not specific to WinHTTP: timeouts, proxy and option validation, the header list, `Open`, and the last response. I want that in a shared base so this class only implements `Exchange(body)` plus its WinHTTP plumbing. The old `Perform` required `opened_`, cleared the header lines whatever the outcome, and called `ForgetResponse` on failure. I still need to check that the base keeps all three behaviours, since this file no longer does. The base also has to keep rejecting a named setting with an empty server.

On failures: if opening the new session fails, I leave `session_` and the remembered setting untouched and return false, so the next send tries again. In `AddHeaders`, lines go out in the caller's order, except Proxy-Authorization, which is added last. It is still added only for a named proxy on a plain request. Over HTTPS, WinHTTP would send it inside the tunnel to the site, so there it is dropped, as it is for direct and default. A header with an empty value is written as "Name:" rather than "Name: " with a trailing space. `Exchange` sends, receives and then reads the response through `ReadResponse`, which is the old second half of the exchange, unchanged.

For tests, the wire tests should build their expected header order through one shared layout helper rather than each assembling Host plus defaults by hand. Content-Length should become its own field per case, so the helper decides where it lands. I would also pin down:
- a named proxy actually receives the request, using a loopback server acting as the proxy;
- direct bypasses a proxy set in the environment;
- changing the setting between two sends takes effect on the second;
- Proxy-Authorization arrives last and only in plain requests to a named proxy;
- an empty-valued header arrives without a trailing space.